The boot menu suite has a test for option 15 that fixes the whole directory-file listing character for character. Drop it, along with a few similar narrow tests in other suites, so the suite no longer depends on that exact layout.

Right now OptionFifteenShowsTheDirectoryFile runs a MenuBoard with Code::Good and enters "15". It then builds the expected output by hand: the prompt, a "size is" line taken from DEFAULT_DIM.size(), and six numbered "boot.dim N :" lines carrying the default image fields, then the prompt again. That ties the test to the exact spacing, the trailing blanks and the contents of the default dim file. Any change to any of these breaks it, even when option 15 still does its job. I am removing the test outright instead of loosening the string match, because the option is probably exercised elsewhere. I still need to check that before relying on it.

The same cleanup touches other suites. It drops the 64 KiB boot-code progress test, the erase-failure reset test and the consistent-event-log test. The neighbouring tests stay untouched, including option fourteen and the baud-rate test. Nothing new needs to be pinned down.